Several Wayland client objects are still released by hand. That includes the wlr layer shell and its layer surfaces, foreign-toplevel handles and the manager, the seat, the registry, and relative-pointer objects. Each owner writes its own destructor, and some of them have to remember protocol-version rules, such as when the layer shell may send its destroy request and when a seat should be released rather than just destroyed. We want all of these proxies to be owned the same way as the core objects already are, so cleanup happens automatically, in one place, and follows each protocol's version rules. Owners should then need no custom destructors.

The shared deleter is a struct of overloaded call operators, one per proxy type. The smart-pointer wrapper in the header dispatches on it. Right now it only covers the core types (buffer, compositor, region, shm, shm pool, subcompositor, subsurface, surface) and the viewporter pair. Everything else is destroyed manually. LayerShell's destructor branches on version_ to choose between zwlr_layer_shell_v1_destroy and a plain wl_proxy_destroy. LayerSurface destroys its raw pointer itself. ToplevelList::Entry has its own destructor for the handle. ToplevelList destroys the manager both in onFinished and in its destructor, and destroys the seat with wl_seat_destroy. This is duplicated, easy to get wrong, and rules out using the owning pointer for these members.

My plan is to add overloads for wl_registry, wl_seat, the two foreign-toplevel types, the two layer-shell types and the two relative-pointer types. The version decisions move into the deleter and read the version off the proxy itself, not off a field the owner stores. For the layer shell, I call the destroy request when zwlr_layer_shell_v1_get_version is at or above ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION, and otherwise only forget the proxy with wl_proxy_destroy. The seat works the same way: wl_seat_release from WL_SEAT_RELEASE_SINCE_VERSION onward, else wl_seat_destroy. Asking the proxy is more robust than the old version_ check, because the deleter has no owner context. It also means ToplevelList, which binds the seat at version 1, still ends up in the destroy branch.

I need the wlr protocol header and the relative-pointer header in this translation unit. The header file needs forward declarations and the new operator declarations. The callers then switch to WlPtr members and .get() at call sites, and their hand-written destructors become default or disappear. One ordering detail matters: ToplevelList must still clear entries_ before it resets manager_ and seat_, and only then the registry, so I keep explicit reset calls in its destructor. Whether the registry wrapper and the relative-pointer users should adopt the new overloads still needs a look.

A test should check that a layer shell bound below the destroy-since version is only forgotten and never sent a destroy request, while a v3 or newer binding is. A seat below the release version must be destroyed rather than released. Another test should check that a manager reset inside onFinished is not destroyed a second time during teardown.